A blocking modal dialog should behave like a real frame loop while it waits. While a dialog waits for its result, the frame counter and game clock have to keep moving. The screens underneath should keep drawing but stop updating. When the result arrives, the dialog should leave the widget list properly and the modal slot should be cleared. The pause should also not skew the FPS measurement. Separately, the new framed window attaches controls as children, and a child that is not itself in the widget list must still be drawn under its parent on every frame.

The framed window being added elsewhere hangs its close button on itself as a child. The dialogs also need a blocking wait, and that wait has to keep the game alive. The existing widget-manager tests already cover a listed child being drawn exactly once when its parent is also listed. What nothing pins down yet is the other case: a child that only hangs off its parent and is never added to the manager. If Draw only walks the list, or its deduplication of listed children leaks into unlisted ones, such a child might draw once and then vanish, or never draw at all. I want a test where the parent's child is swapped for a loose probe, Draw runs twice, and the probe reports two draws. Afterwards the original child is restored so the rest of the walk test still runs.

For the modal wait, WaitForResult(1) should drive whole frames through the shell's frame loop rather than spin in its own loop or sleep. I'd rather reuse the frame machinery than write a second mini-loop inside the widget. That keeps timing, mouse handling and drawing in one place. The cost is that the wait has to honour modality: TopModalWidget restricts updates to the dialog, while the screen below still draws.

The test needs a deterministic clock, so it goes headless, opens an 800×600 canvas, turns on SetFixedFrameTime and calls ResetFrameLoop. The dialog sets mResult to 7 on its fifth update. So the expectations are:
- the return value is 7;
- exactly five frames pass;
- G_Now moves at least 4 × 16;
- the dialog is no longer contained and its removal hook ran once;
- TopModalWidget is back to null;
- the screen below has zero updates and five draws;
- G_SkipFPSMeasure is 1, so the stalled stretch is not counted against the frame rate.

The test must undo its global changes, so fixed frame time goes off, the manager is reset and graphics are closed. It sits in its own namespace block as a plain TEST, not the fixture, because it sets up graphics itself. The result-on-fifth-update condition also probes off-by-one edges: a result set during an update has to end the wait after that frame's draw, not one frame later.